The chunk evaluation in the span evaluator is a single long member function. It builds each candidate's view, total and union centroid, sums the survivor's members' distances to those centroids, sums each candidate's own members' distances, and divides at the end. That makes each stage hard to read, review, profile or change on its own. I want it split into clear stages. The arithmetic must be the same, and the results must be bit-identical, because the merge order downstream depends on exact float values.

Today EvaluateChunk runs four stages in one body. First it loops over the h candidates from k0. For each it fills views, slots and totals (the survivor's count plus the candidate's). It sets anyWide when any candidate has more than one member, records candidates with more than one member and no block in w.narrow with a running narrowCount, and zeroes w.sums. It then writes the union centroids into cent at line * h + k, and into packed for wider candidates. Next it adds the survivor's members' distances into w.sums. Then it adds each candidate's own members' distances, starting with the gathered first columns. Last, it writes out[k] as sums over totals. The problem is only size: every stage shares the same local pointers into the scratch, so nothing can be looked at on its own.

I'll keep EvaluateChunk as a short driver over three private functions: ChunkCentroids, SurvivorDistances and OwnDistances. The division into out stays in the driver. The state that passes between stages already lives in Scratch (centroids, packed, gathered, distances, totals, views, narrow, sums), so each stage can reload the pointers it needs from w rather than take them as arguments. Only two values were plain locals and are needed later: narrowCount and anyWide. Instead of adding fields to Scratch, I'll return them from the centroid stage in a small ChunkShape struct and hand it to OwnDistances. That keeps Scratch unchanged and makes the dependency between stages visible. ChunkCentroids only needs the survivor's count, not its whole view, so it takes that as an int. The final division reads w.totals because the local totals pointer now belongs to the centroid stage.

The main risk is floating-point order. w.sums must still be zeroed in the centroid loop. The survivor's distances must still be summed before the candidates' own distances, and each in list order. The split keeps those loops as they are, just moved. OwnDistances keeps narrowCount in a local copy initialised from the shape, the same as the old local. I still need to check that nothing between the old stages touched state that now falls across a stage boundary.

Nothing outside this class should need to change. Only private members are added, and EvaluateChunk keeps its signature. Other files are being restructured alongside in the same spirit, but this class does not depend on them.

A test should check that the chunk outputs are bit-identical to those before the split. It should cover chunks of singletons only (anyWide false), narrow candidates with no block, wide candidates with a block, short and long chunks (the kernel chooses direction by length), and a survivor whose member count is larger than a short chunk. It should also confirm that the full merge sequence on a sample table is unchanged.